The installer and uninstaller package pages each configure their checkbox list by hand with the same five setup calls. The two copies can drift apart when the look changes. The pages should share one definition of this "tick list" appearance so they stay identical and are easier to maintain.

Right now the installer's packages::Form_Load does five steps on List1 in a row. It turns on checkboxes, adds a single column titled "tester" 200 wide, hides the column headers, sets border style 0 and sets view 1. The uninstaller's packages::Form_Load repeats the same sequence word for word. The two diverge only in what surrounds it: the uninstaller sets loading_ beforehand and positions relative to its owner, and the installer calls Hide. I want one helper, core::setUpTickList in controls/listview/tick_list.h, that takes the ctlListView and applies those five settings in the same order.

A base class or a subclassed list control is possible too, but it would reach into the form hierarchy for what is only setup code. A free function keeps both forms unchanged otherwise, including where Shape1 and Move are handled. The helper must keep the order and values exactly. A test should check that a list set up this way has checkboxes, one 200-wide column, hidden headers, border 0 and view 1.